On the OpenGL back-end, the reference host's frame does not really render shadows. The shadow pass writes nothing useful. The main pass only lands in an off-screen framebuffer that is cleared to a greenish colour, so there is no sky, no ground, and nothing for shadows to fall on. Callers also have to build a light camera by hand with an arbitrary look-at. I want frames to show a sky, a ground under the camera, and proper sun shadows on the ground and on other characters nearby. Farther characters should keep flat shadows. The sample host, benchmark and golden tests should then exercise these real shadows.

Today the frame clears the off-screen framebuffer to `clear_colour`, which defaults to a grass-like green standing in for ground, and runs the shadow, flat-shadow and main passes. The `light` camera passed to `draw` is whatever the caller built. The sample host uses a fixed `look_at` from a point high above the scene. The benchmark and golden tests simply pass the main camera twice. So the shadow pass has no depth target of its own and nothing samples it. The GL back-end is gaining a shadow map (`set_light`, `begin_shadow_map`, a ground draw), and the frame needs to drive it.

I am splitting the options. `shadow` now means drawing into the shadow map from the light. A new `ground` flag draws a square of ground under the camera, at the default terrain's height, beneath everything else. `clear_colour` becomes the sky, a pale blue, and the old green moves to `ground_colour`. `ground_extent` gives half the side of the ground square, 500 metres by default. The frame's order becomes: shadow map, then clear to sky, then ground, then the flat-shadow and main passes.

For the light I want one shared helper rather than each caller hand-tuning a camera. `directional_light` takes a direction towards the light and returns an orthographic camera along it, fitted to the bounding spheres of the items within `reach` of the camera (60 metres by default). Fitting every item would waste shadow-map texels on distant characters, which only need flat shadows. The light's position is set to the camera's, so the shadow pass chooses the same levels of detail the camera sees and the map matches what is drawn. A shared `SUN` constant, high and from the front right, gives all callers one direction. `draw` reads the light direction from the light view's backward axis, so the view must stay consistent with the direction given.

Edge cases: with no items in reach the fit becomes degenerate, so I need a sensible fallback. Tests that turn off the ground keep a black clear, so their background checks still hold. The callers need updating: the sample host computes the light per frame from the current items, the benchmark computes it once, and the golden test takes a look bitmask plus an optional sun. Tests should pin down that the ground under a character's light path is darker than lit ground, that other characters are shadowed, and that the stored pictures still match.